When the console exits, the blackout frame computed just before the OLA output closes never reaches olad. The universe is left holding the last live levels instead of going dark. Exit's final dark frame should reach olad before the OLA output stops.

Right now the OLA sender thread in OlaOutput::run loops on `while (!stopRequested_.load())`. As soon as a stop is requested, it leaves without looking at the handover again. Exit hands the blackout frame over and then closes the output at once, so the thread usually sees the stop before it has sent that frame, and the frame is dropped. Because olad lets go of the universe once the console disconnects, the last thing it showed is the lit state.

I'll read the stop flag first and then take the newest frame. If stopping and the link is up and the frame is fresh, I send it once, count it in framesSent_, and break. Reading the flag before `takeNewest` matters: any frame handed over before close() set the flag is then guaranteed to be seen. I won't try to connect during the stop, since a dead link shouldn't hold up the close.

A test against a real olad should open the output, send a frame, then hand over a dark frame and close. It should check that framesSent rose by exactly one, and repeat this over several open/close rounds. The dispatch side also has to pass the frame to the tick sink when the device closes.